Closing a network serial device has two problems. A close can hang until a slow name lookup or a connection attempt gives up, and it holds up the caller the whole time. Bytes written just before the close are often lost: the relay only partly sends what was queued, or never picks up what is still waiting locally. That matters because the last thing written is often a stop command for the camera. The close should return at once, and everything written before it should still reach the server. A failed name lookup should also report its own reason.

Today TNetDevice owns the relay thread directly. Its destructor calls Stop, which sets stop_ and wakes the loop, then joins the thread and closes the four descriptors. While Run is still inside getaddrinfo or waiting out kConnectLimit, that join blocks the caller until the lookup or the connect gives up. On the release path, once the relay sees releasing_ and is ready, it sends the telnet purge and calls FlushNet once, then breaks. Two kinds of bytes are lost that way. Bytes the component handed to ours_ that the relay has not yet pulled from theirs_ are never read. Bytes left in toNet_ after a partial write are simply dropped. A stop written just before Close therefore often never reaches the camera.

My approach is to move the connection state and Run into a TRelay held by shared_ptr, and have the thread capture shared_from_this and run detached. The thread then keeps the relay, and with it the descriptors, alive for as long as it needs. TNetDevice becomes a thin forwarder whose destructor only calls relay_->Stop and never joins. Joining with a timeout, or trying to cancel getaddrinfo, would both be worse: there is no clean way to interrupt a blocking lookup, and an ownership handoff avoids the question entirely. TRelay's destructor closes the descriptors, so the last owner to let go cleans up.

Stop needs to respect a release. If releasing_ is already set, Stop returns without raising stop_. That lets a released relay finish delivering on its own instead of being cut short by the device's destructor, which runs right after Release. In the released-and-ready branch I first drain theirs_ with recv until it returns nothing. That recv must not block, so I need to confirm the pair is nonblocking. Each chunk goes through a new ToNet helper. ToNet does the telnet escaping or raw append plus the sent_ accounting that the read path does inline today, so both paths share it. Only after that comes the purge. Its existing comment already makes clear it concerns the device's unread input, not our output. Then FlushNet runs in a loop, polling POLLOUT in 20 ms steps while data remains, bounded by kCloseFlushLimit. The loop ends with shutdown(SHUT_WR) so the server sees an orderly end. The bound matters because a detached thread stuck on a dead peer should not live forever.

OpenNetDevice changes as well. It builds the relay first, and from then on the relay owns the descriptors. If Begin throws system_error, dropping the relay closes them, so the manual close loop goes away. Only after Begin succeeds is the device created around the relay.

For a failed getaddrinfo I pass the lookup's own return code to Fail instead of EHOSTUNREACH, since no errno describes a failed lookup and the gai_strerror text already goes with it. Whatever reads Failure's code and turns it into a message or exit status still needs a look, because these codes do not belong to errno's range. The CLI's connect wait for net devices, which lets that reason arrive within the connect limit, fits with this.

The test I want writes a short stop sequence on both the RFC 2217 and the raw TCP device. It runs the loop briefly so the write thread hands the bytes on, then closes at once and expects exactly those bytes on the pty side. A missing ser2net should also fail the fixture rather than skip it, so this test cannot pass by not running.